The information window for an application in the Manager listing should show the date of the application's file on disk. The test suite does not check this date, so a wrong value could go unnoticed. Users rely on that date to tell when an application was installed or updated. The test should give the echo application a known file time and confirm that the information window shows exactly that date and time, formatted the way the rest of the window formats dates.

The `ManagerTest` fixture copies EchoApp.tap into /ProgramFiles with `WriteAll`, so its modification time is whenever the test ran. That means no expected date can be written into the test. I set a fixed time on the copied file with `utimes`. Both access and modification get the same value, built with `testdisk::StampToUnix(testdisk::Stamp(2026, 11, 21, 20, 5))`, so it follows whatever time-zone convention the test disk helpers use. I need to check that this matches how the firmware-side code turns the file time into a displayed date, or the hour could shift. I include sys/time.h for `utimes`.

In `ListsStartsAndRefuses`, once the info window is open after `RKEY_Info`, I need to check the date row. Testing a few pixels would be fragile with glyph rendering. Instead I capture `emu::Frame()`, then redraw the row over it: a `TAP_Osd_FillBox` in the background colour at 197,175 (448 by 24), then `PrintLeft` with "Sat, 21 Nov 2026 8:05pm" in the foreground colour, then `TAP_Osd_Sync`. If the window already showed that text, the frame stays identical. Any other date, or a different format such as a 24-hour clock or a leading zero on the hour, changes pixels and fails. The coordinates and colours have to match what the info window really uses. The existing progress-bar check below keeps working on the new frame.